Playback positions run ahead of what the listener actually hears. They count frames the device callback has taken, not frames that have come out of the speaker. On systems with a large device or PulseAudio buffer, the reported position leads the audible sound. Positions should match what is actually being heard.

Today heardFrame takes the larger of readPos and dropTo as the output frame being played. It then searches the channel's position marks against that value. readPos only says how far the device callback has read. The device buffer still has to drain after that, and so does PulseAudio's server buffer if one is in use. The engine is about to use a bigger callback size and a longer server latency to stop dropouts, which makes that lag larger. So the position estimate has to move back by that many frames.

Computing the device latency inside heardFrame would be wrong, because it depends on which driver is in use. Instead I subtract an engine-wide latencyFrames, which openOutput sets and initOffline zeroes. Subtracting from an unsigned value can wrap, so when consumed is at or below the latency I clamp played to 0. That way the oldest mark is chosen just after start.

A test should pin down two things. Offline rendering must report exactly what it did before, since its latency is 0. With latencyFrames set, the reported position should lag by that amount, and it must never underflow near the start.